When draw band is given a thin raster (a frame from a profile that codes fewer pixels per row than its picture) and the band sits on the 16-byte grid, it writes past the end of the destination map. Such frames should be refused as bad data, whether or not preflight saw them. The fuzz body can now feed it frames the SDK itself makes, so the tests should use those real frames to check three things: every component profile draws cleanly into both formats, the thin rasters are refused, and 1270 of odd width is refused for "2vuy".

Today the draw-band fuzz tests only feed hand-built or randomly damaged byte streams. The option bytes come from `Input`, and in two places the fourth option byte is fully random. The fuzz body now reads one bit of that byte as "make a frame with the SDK", probably the top bit. That means a random o3 would sometimes switch these tests onto a different path and change what the remaining bytes mean. I will mask those two draws with 0x7F so the existing tests keep testing what they did before.

The bug itself is in planning. Draw band chooses its buffer record and row bytes from the width in the frame's header. A fixed raster from another profile decodes to a width that can differ from that header width, so on the grid the SDK writes whole decoded rows past the map. The planning side now only builds a plan for the component's own profiles (1270 to 1274) and refuses the rest. This file's job is to prove that rule through the fuzz body.

I want real SDK-made frames here, not hand-crafted headers. Only a real frame has a decoded width that truly differs from its header. I will add a small helper that builds the eight option bytes for a made frame: o1 is the profile index for an id, o2 holds the picture, variant and map-width choices, o3 carries the made-frame bit, and the map options go last. Building the bytes in one helper keeps every case a single readable tuple.

The new test has three loops. The first covers the thin rasters 1258, 1259 and 1260, each with and without `kDrawBandPreflightWithoutData`, since the refusal must not depend on preflight having seen the data. Each runs against several maps. The map can be as wide as the picture with the band inside it, at left offsets on and off the grid. It can be "2vuy" or "b64a". It can be as wide as the header. It can be wider by 8 pixels. It can also hold a raster coded from its picture. Every case must return codecBadDataErr. The second loop covers 1270 through 1274 with all four variants, into "2vuy" and "b64a". It includes the Tqvc and Qrw8 description bits and the 0x80 bit in o0, at assorted band offsets, and every case must return noErr. That checks that each colour volume, alpha included, still draws. The third loop covers 1270 at odd width into "2vuy", which pairs pixels, and must be refused in both preflight modes.

The tests rely on the fuzz body's own checks. Under the sanitizer the map's memory ends at the guard bytes, and every build checks those guards. So an overrun shows up as a failure even where the return code looks right. I add `SCOPED_TRACE` with the id, the options and the left offset so a failing combination names itself. The file also needs `<tuple>` for the structured bindings.

A few supporting changes have to go with this. `BandCall` moves into a shared header so the fuzz support code can reuse it. The shared fixture header's closing `#endif` has to wrap the whole file, not stop partway through. `IsComponentProfile` and `kLastProfile` give the planner one definition of "our profiles". What the tests must pin down is the exact return for each case: bad data for thin rasters everywhere, no error for every made component frame, and nothing written beyond the map.